Right now the server only takes its pairing password as `--password` on the command line. That leaves it visible in process listings and shell history. Operators should be able to supply it with `--password-file` or the `VARNEL_SERVER_PASSWORD` environment variable instead. The server should warn when the command line is used, or when the file can be read by others. It should refuse to start if the password is given twice, is missing, or its file cannot be read, and it must never print the password.

Two more things are needed. Idle connections must not lock stations out of pairing. Rapid wrong-password attempts from one address should be slowed and journalled.

The process tests start the server through `ServerProcess::Start`. It always passes `--password Zentrale-77` ahead of the port base and journal arguments, and appends whatever the caller supplies in `extra`. The new password sources can't be tested through it as it stands. Anything I append still sits next to a fixed `--password`. So "file only", "environment only" and "no password at all" cannot be set up, and "given twice" could not be told apart from the normal case.

I'll give `Start` a second parameter holding the password arguments, defaulting to the current `--password Zentrale-77` pair. Every existing test keeps its behaviour unchanged, and a test that wants a different source passes its own list or an empty one. I prefer this to a boolean or an enum. The tests then state exactly what goes on the command line, and combinations like file plus `--password` stay easy to write.

For the accepted sources I want a small table run in a loop. One case is a file containing the password followed by `\r\n` and a second line, which checks that only the first line counts and the CR is stripped. Others are the environment variable alone, and a file that others can read, which should still pair but warn with "chmod 600". Then the command line itself should warn with a pointer to `--password-file`, and a file holding a different password should simply fail to pair. Each run clears `VARNEL_SERVER_PASSWORD` from the inherited environment so the developer's shell cannot leak in. Each run also checks that standard error never contains "Zentrale-77". When no warning is expected, I check the word "warning" is absent.

The refusals get a second table with a bare `QProcess`, since `Start` waits for the port line the server never prints. Each case should exit with code 2 and print a recognisable phrase. File plus command line and environment plus file both say "once". A missing file is named in the message. Nothing anywhere and an empty file both say "password is required". The empty file matters because a lone newline must not count as an empty password.

The other two tests go at the server's pairing port directly. In the first, 200 sockets connect and say nothing, and I wait until none is still connecting. A real `Station` must still connect, with exactly one "paired" event in the journal. In the second, a loop runs `RawPeer::Pair` with wrong passwords for at most 1000 attempts or 3 seconds, aborting each socket after the attempt, and counts how often a Challenge came back. A doubling wait starting at 250 ms fits only a handful of challenges into that time, so I allow at most 6.

The journal should then show one "backoff" event per challenge, each from 127.0.0.1, with `failures` counting up from 1 and `waitMs` equal to `250 << i`. It should also show the same number of "error" events. I wait for the backoff count to match rather than reading once, because journal writes may lag.

This needs `RawPeer` in the shared test support rather than in the link tests. Its `Pair` must now speak protocol version 2 and keep the received challenge in a `challenge` member so the rate test can inspect it. The server itself must implement the file and environment sources, the warnings, exit code 2, the per-address wait and the "backoff" journal entries. That server work is outside this file and still needs doing.